Rival battles misbehave in three ways. A rival battle that fails after being handed to the battle program (no program, no result, or given up) is never closed off. The next queued rival battle can start while the turn's animation movie is still on screen. The enemy's survivors are worked out by reading the results file a second time, apart from the results the battle already took. Each case needs to end cleanly, in the right order, from the same results.

Today startRivalBattle passes StartBattle a single callback for the won/lost outcome. It calls notFought itself only when StartBattle returns false, which covers a battle that cannot start at all. If the battle is accepted and later fails (the program is missing, no result comes back, or the player gives up), nothing tells the rival code. The battle is neither finished nor marked not fought. My fix is to pass StartBattle a second callback that calls notFought for the same RivalBattle, so a late failure ends the same way as a failed start. I keep the existing fallback for an immediate false return. This relies on StartBattle accepting a failure callback, which I still need to check in its signature.

enemySurvivors currently reads kFightOutFile itself through readFightOut. I want it to use the results the battle has already taken for this game, so the survivors agree with the won/lost verdict even if the file has since been consumed or replaced. If those results hold fewer than two armies, the fallback stays as it is: nothing left when the player won, the sent army when he lost. The survivor counts stay clamped to what was sent.

rivalBattleTick already waits while a battle is running or a fade is active. It should also wait while MovieFrm exists and is visible, so the turn's animations play first.

Tests should check three things: a late failure leads to notFought, survivors come from the taken results, and no rival battle starts while the movie is showing.